When the call surface is detached into its own desktop window, it draws but cannot be used. Clicking mute or leave does nothing, and hovering a control gives no feedback, because pointer input in that window goes nowhere. The surface also draws as if it were still in the app window. I want the detached call window to respond to the pointer the way the attached surface does: hover highlights controls and clicking them works. Its drag strip should stay inert, since the desktop window's own title bar moves it.

Right now `draw_floating_surface` builds a `ViewCtx` whose `hit` calls all land in `state.hits`. That is the main window's region list, yet the coordinates come from the floating canvas, which starts at 0,0. It also passes `false` to `draw_call_surface`, though the surface is being drawn detached. The SDL loop drops motion and button events whose window ID isn't `main_id`, so nothing reaches the host. The host interface has no entry point for input anyway.

I'll give `ViewCtx` an optional `HitRegions*` target. The detached draw clears and fills a separate `detached_hits` on `ChatState`, so the main window's regions stay untouched and the two coordinate spaces never mix. The draw also passes `true`. I'll add a virtual `floating_surface_event` with a default that returns false, and `ChatApp` overrides it. The override does nothing unless the placement exists and is detached, because an attached surface already takes its input through the window. Pointer move sets `hovered_call_control` from the region under the cursor, but only if that region is a call control. Leave clears it. A primary press activates the control under it, except `CallDragHandle`, which must do nothing because the OS title bar moves the window. The return value is true only when something changed, so the window loop asks for a frame only then. The SDL side routes non-main motion and button events to the matching floating window, and sends a leave event on `SDL_WINDOWEVENT_LEAVE`.

The test should cover several things. A press on an attached surface returns false. After a double-click detaches it and the floating surfaces are drawn, mute's region sits inside the detached width. Hovering mute sets the hover, and pressing it mutes. Pressing the strip at 20,20 keeps the mode detached. An unknown surface id is ignored. After another frame, pressing leave ends the call.